When saving results, the output format is picked by searching the whole save path for ".dat", ".grb" or ".gr". A folder name such as run.dat/ therefore decides how every file inside it is written. Only the file's own name should choose the format.

Today Cgr::saveResults loops over saveFiles and calls contains on the full name. It checks ".dat" first, then ".grb", then ".gr", and falls back to printing text::unknownFormat. Because the search covers directory components, "run.dat/g.grb" goes to saveDatFile. "run.gr/g.txt" goes to saveGrFile when it should be reported as unknown. The fix is to reduce each name to std::filesystem::path(name).filename() before matching, which needs the <filesystem> include. The full name still goes to the writers, so the files land where asked. I am keeping the substring matching and its order rather than moving to a strict extension comparison. That keeps names like "a.dat.diff" behaving as before, and the diff-file chooser follows the same rule on the last path component.

A test should create run.dat and run.gr directories and save "run.dat/g.grb" and "run.gr/g.txt". It should check that the first file comes out in the binary layout byte for byte. The second should produce the unknown-format error and no file.